The application's memory-status command (menu id 225) has to show what share of USER resources (windows, classes, menus) and GDI resources (drawing objects) is still free. The Win16 layer has no way to report this yet. It should give each share as a percentage, plus an overall figure that is the smaller of the two. The value must drop as objects are created and return to its earlier level when they are freed.

This file answers system-metric questions for a VGA desktop, but nothing here reports free system resources. The old system kept windows, classes and menus in USER's 64 KB heap and drawing objects in GDI's. This layer has no such heaps, so an honest answer can't be read from anywhere. I'll estimate it from live counts instead. I take windows and classes from `State()`, menus and their items from the menu store, and live GDI objects from the GDI port. Each count is weighted by a typical size in the old heaps (96 bytes per window, 48 per class, 20 per menu, 24 per item, 48 per GDI object). The share is then the percent of 65536 bytes left free.

The menu table is private, so the menu store needs a new `CountMenus` that reports both menus and total items. The header needs the three GFSR constants and the declaration. The result is clamped at zero so a very busy program never wraps around to a large unsigned value. Any kind that isn't USER or GDI returns the minimum of the two. The test should check that both shares are at most 100 and above 0 for USER, that SYSTEM equals the minimum, and that each share goes down after making 50 windows and 50 pens and comes back exactly once they are destroyed.